Four frameless, skinned windows (the skin dialog, the device child dialog, the skin macro dialog and the main frame) each carry their own copy of the code that lets the user drag the window and that centres it on the primary screen. The copies have drifted: some only move while the left button is held and some do not. I want all of these windows to drag and centre the same way from one shared piece of behaviour, so that a fix to dragging or centring reaches every window at once.

CSkinDlg keeps a std::optional<QPoint> m_dragOffset. A left press stores the global cursor position minus frameGeometry().topLeft(). A move with the offset set and the left button held calls move() and accepts the event, and both release and SetUpPage() clear the offset. SetUpPage() also centres the dialog on QGuiApplication::primaryScreen() by hand, but only when the screen exists and the skin background has loaded. CSkinMacroDlg, CDeviceChildDlg and CMainFrameDlg hold near-copies of this code. The main frame's mouseMoveEvent does not check the held button, and both the main frame and the device child dialog have a private centring method that duplicates the same arithmetic. This duplication is why the windows differ.

Moving each copy into a shared base class is not an option, because these classes derive from different Qt bases and one of them already has its own dialog base. So I'll add a small CWindowDrag value type in ui/skin/WindowDrag.h with Begin, Follow and End, plus a free CentreOnScreen(QWidget&) beside it. Follow returns whether it moved the window, so CSkinDlg and CSkinMacroDlg can still accept the event and return early, while the device child dialog and the main frame ignore the result. The helper probably should require the left button itself, which brings the main frame in line with the others. CentreOnScreen has to do nothing when there is no primary screen, as the old early return did. In CSkinDlg the m_background.IsLoaded() condition stays at the call site. Once the helper is in place, the <QGuiApplication>, <QScreen> and <optional> includes, Centre(), and the device dialog's CentreOnScreen() member all go away.

A test should check that Follow does nothing and returns false before Begin and after End. After Begin, it should keep the grab offset so the window's corner tracks the cursor without jumping. Centring should put the widget's midpoint on the midpoint of the screen geometry, including screens with a nonzero origin.